Several test files each define their own helper that saves the engine-wide fetch limits and puts them back when a test ends. The compression tests also carry a private function that reads a test data file into a string. These copies already differ slightly from one another, and every new test that shortens the limits or loads a fixture is tempted to add yet another. I want one shared way to guard the fetch limits and one shared way to read fixture bytes, used by these tests. The tests themselves should behave exactly as they do now.

Right now the compression tests define a `LimitsGuard` class in an anonymous namespace. It copies `FetchLimits()` into `m_saved` in its constructor and writes it back in its destructor. They also define `FileBytes`, which opens a path with `QFile` read-only and returns the whole content, or an empty string if the open fails. The hostile-server tests have their own `LimitsGuard` as well. That one is a struct with a default member initializer doing the same save and restore, and it sits next to a comment explaining what it restores. The two copies do the same job in different shapes. Because both live in anonymous namespaces, nothing stops them from drifting further apart.

I'll move the guard into one shared header, `FetchLimitsGuard.h`, with a type of the same name, and have both test files include it. I'm not keeping the old name. "LimitsGuard" on its own says less than a name that points at `FetchLimits`, and a new shared name also avoids any clash with a local copy still left in some file I haven't converted yet. Each test that shortens `MaxBodyBytes`, `SmallBodyBytes` or `BodyBudgetBytes` keeps declaring the guard first, before it changes anything. The restore then still happens at scope exit, which matters because these limits are global and the tests share them.

For file reading, I'll use a shared `ReadAll` from `FileText.h`, which takes a `QString`. Callers wrap the fixture path with `QString::fromStdString`. It is a little noisier at the call site, but I'd rather not add a second overload just for these tests. I still need to check that `ReadAll` returns a `std::string`, as `FileBytes` did. I also need to check what it returns when the file cannot be opened. The `ASSERT_FALSE(page.empty())` check depends on getting an empty result for a missing fixture. If it signals failure some other way, that assertion would no longer catch a bad path. Once `FileBytes` is gone, the test file no longer needs `QFile` directly, so that include goes too.

The new headers need to exist where the test target can find them. `FetchLimitsGuard.h` must bring in the declaration of `TFetchLimits` and `FetchLimits()` itself, and not rely on what each test happens to include first. Any other test file with its own copy of the guard should probably move over as well; that is worth a quick search.

No new test is needed, because the behaviour should not change. What has to hold is that the gzip bomb, budget and crawl tests, and the endless-body test, still pass, and still pass when run in any order. That shows the limits are restored between tests. The decoding test should still compare the br, zstd, gzip, deflate and plain bodies against the same fixture bytes as before.